The soak fuzzer keeps one instance alive across inputs, but it spends most of its effort poorly. An input can run many calls and is allowed only one frame. An input that runs out of bytes falls into NaNs, invalid enumerations and empty band frames, not ordinary host behaviour. The periodic leak check ends the long-lived session every few thousand inputs. One GL call reads its arguments in an order the compiler picks, so replays are not reliable. I want inputs that look like a host's work up to and including a frame, plain defaults, frequent leak checks that don't reset the session, and deterministic replay.

Right now `LLVMFuzzerTestOneInput` loops over calls until the bytes run out. Each call is chosen uniformly from 0 to 13. `frame` reads a clock step and then does nothing once `s.frames` reaches `kMaxFrames`, which is 1. So an input can only ever hold one frame, and every byte after it goes into calls that pile up without being rendered. Each input ought to be one unit of host work: whatever the host does up to a frame, and then that frame. I'll run the loop only while `s.frames == 0` and drop the cap. A frame that `mayBuild` rejects does not count, so the input keeps going until a real frame is drawn or the bytes run out.

Picking calls uniformly also gets the odds wrong. A host between two frames mostly sends band levels, sometimes a sound class or rotation degree, and only rarely creates or ends an instance. A 32-entry table indexed by one byte lets me set those weights directly. An enum names the calls, so the switch reads by meaning and not by number.

Then there is the default value. When FuzzedDataProvider runs out it yields zeros, so the lowest choice is what a truncated input gets. Today choice 0 is the hostile one almost everywhere: -1 in `pickEnum`, NaN in `pickFloat`, an empty band frame, and `glEnable(0)` in `meddle`. I'll reorder the cases so that 0 means the plain choice: a valid enumeration, an in-range float, a frame of music, or a frame's time. The extremes move to the top values.

Clock steps have the same issue. `pickClockStep` handles both frames and explicit clock jumps. I'll split them. `pickFrameStep` mostly returns `kLongFrameNs` so that a few frames cover seconds, sometimes `kFrameNs`, and occasionally one of the clock jumps. The clock call itself draws from 0 to 7. For bands I'll stop decoding a level and a ripple through `pickFloat`. The first values, up to 64, take one byte each, scaled into the range from -120 to 20. Values after that repeat those with a sine ripple, and an odd value gets inserted only now and then, because one NaN invalidates the whole frame. The modulo is safe: the second loop runs only when `count` is above 64, and then `decoded` is 64.

The `glViewport` call passes four `ConsumeIntegralInRange` calls as its arguments. Their evaluation order is unspecified, so the same bytes can lead to different viewports on different builds. I'll read the four values into locals first.

For leaks, the periodic check currently calls `terminateAndCheckLeaks`, which ends the instance. That defeats the whole point of a session lasting hours, and it costs an extra instance build. LeakSanitizer finds unreachable blocks even while an instance is alive. Whatever the live instance holds is still reachable, so the check doesn't produce false reports. I'll pull out `checkNoBlockLost` and run it on its own every `kInputsPerLeakCheck` inputs. Because a check pass is cheap, I'll lower that count from 5000 to 500. Termination and exit still check both GL objects and lost blocks, with no instance alive. The header comment needs updating to match. To test, I'll confirm that an input stops right after its first real frame, that replaying a crashing input gives the same calls, that a truncated input picks only plain values, and that the periodic check leaves the instance running.